Both the fast fill path and the text-run cache decide, each with its own copy of the same code, whether the current target is a memory bitmap drawn with Allegro's default premultiplied blend. The two copies have to be kept identical by hand, and a fix to one can miss the other. I want a single source for that check, shared by both paths, with no change to when either fast path applies.

Right now _fill_begin gets the target bitmap, bails if it is null or lacks ALLEGRO_MEMORY_BITMAP, then reads al_get_separate_blender and bails unless colour and alpha are both ADD with ONE and INVERSE_ALPHA. _run_applies in the text-run code does exactly the same before its own transform check. I'll move this into one function, _memory_target_default_blend, that returns nonzero when both conditions hold. I'll put it in this file outside the anonymous namespace so the run code can link against it, which means a declaration in a shared header, probably the one both files already include. It returns int rather than bool so the declaration also works from a C-style header. I'm not folding the transform test into it, because the two callers test different things: the fill path rejects only rotation and shear terms, while the run path also requires unit scale. Putting the transform test in would break one of them.

The order of checks stays the same. Target and blend come first, then the transform, so early exits behave as before, and _fill_begin still gets the target afterwards for its own use. A null target still returns false. The existing tests should pin this down: FillPath comparisons against Allegro's output, plus a case with a non-default blender or a video bitmap falling back. I'm also tidying the repeated transform setup in those tests into a helper.